In the Arrival table test, the loop that turns recorded screen calls into the sound and game-over summary is spread over several lines with braces. It should be tightened to match the compact style of the surrounding test code, without changing what the test checks.

The Arrival test runs Move_Ivents on the row's sequence. It then builds a string from Life, the shovel type and uses, the playing entry's score and Map_Line[1]. To that it appends a token for each screen call that starts with "sound " or equals "game_over". "game_over" becomes "over", and other sounds are cut to the text after the prefix. A space is added only when the string does not already end in one. The result is compared with row.after. The logic is right, but the body sits inside braces and the append spans two lines. That makes a simple filter look heavier than it is.

I plan to drop the braces, because the loop body is a single if statement, and to join the append onto one line. Nothing about the condition, the space handling or the substr(6) offset changes. The existing table rows should pass unchanged. That is the check that this is purely a style tightening.